The GIF fuzzer decodes each input once, into a scratch ReadState that persists across runs and is never reset. If the decoder reads any part of that state before writing it, the output can depend on leftovers from earlier inputs, and the fuzzer cannot detect this. In real use the state sits uncleared on the caller's stack. I want the fuzzer to fail whenever the decoded result depends on the prior contents of that state.

Right now the target creates a single static ReadState and calls readFirstImage once per input. Whatever the previous input left in that state is what the next decode starts from. Any path that reads a field before writing it therefore produces results that depend on run history. That makes crashes hard to reproduce, and a real dependence on garbage does not get flagged. Running under a memory sanitizer is one option, but it needs a separate build and adds nothing to ordinary fuzzing runs. Instead I'll decode each input twice, giving each decode its own ByteSource, ReadRequest and ReadResult. Before the first decode I fill the state with 0x00 and before the second with 0x7F, so any uninitialized read sees different values in the two runs. I abort if the statuses differ, if exactly one run produced pixels, or if the two pixel buffers differ.

The comparison covers request.width * request.height * 4 bytes. That assumes 4 bytes per pixel, and I should confirm request.width and height really describe the returned buffer. okNoPixels is handled naturally because both pixel pointers will be null. The second buffer has to be freed right away. The zero-filled run stays the one the existing reference comparison checks. The header and comment should say that the state is uncleared stack memory in real callers. A good test is a crafted GIF whose decode touches a field that is not initialized. It should now abort.